When the options window or the About window is closed from the title bar (or any other way besides Resume Game or Close), the game stays frozen. The tick never restarts, and in the About case the start prompt stays on screen. A close by the window manager should behave exactly like pressing the window's own button. Play should go on and the options window should reload its saved values on the next opening. Separately, after either window goes away, the keyboard should return to the main window's playfield, so the player can keep playing without clicking. Enter and keypad Enter on a focused button should press that button.

Today OptionsWindow::resumeGame calls behaviour_.resumeGame() and hides the window, and AboutWindow::closeAndPlayOn hides and restarts the tick directly through the main window's controls. Any other close just destroys the window (WA_DeleteOnClose), so nothing resumes. The existing tests even pin that down: the options window test expects the Tick timer to stay off after w->close(). I want both windows to override closeEvent and, if the window is still visible, run the same resume path before accepting. The visibility check matters because the buttons hide first. A later close of a hidden window, for instance when the main window shuts down and takes its children with it, must not start play again. The About window should go through PlayControl::closeAbout rather than poking labels and timers itself, so the two windows share the game's own idea of resuming.

For the keyboard, I'd rather not have each secondary window activate the main window. The main window can install an event filter on both windows and, on a non-spontaneous Hide, take the keyboard back. That means activateWindow plus focus on the playfield, skipped when the program has ended or the main window is hidden. A spontaneous hide (minimising) should leave focus to the system. showMessage already reactivates the main window, so it can reuse the same routine. The button-creation helper should be shared so both windows get identical buttons.

The options test should now set the StartPrompt label visible and the Listener timer on before the close. After the close, the tick runs, the listener stops, the prompt is hidden, and reopening shows the stored jump value 3 rather than the unapplied 9. A new test should focus Set Jump and press Return, which applies 9 without pressing any other button (progression stays 2). Keypad Enter on Resume Game should hide the window, and QApplication::focusWidget() should end up on the playfield. A main-window test should also confirm that closing the main window first, then the children, leaves every timer off.